The seeding option structs (the ones tests fill with designated initializers, such as MemberOpts, OrderOpts and LineOpts) leave many fields without a default member initializer. A test that names only the fields it cares about then triggers missing-field-initializer warnings, and the noise hides real ones. Every field should have an explicit default so callers can name any subset. MemberOpts should also list its fields in the order tests actually name them. Separately, Seed::order should reject an impossible line combination before it writes anything, not part-way through.

Right now many fields in these option and result structs are plain declarations: `QString remark;`, `std::optional<double> received;`, `std::vector<int> lineIds;`. Their values are fine, because QString, std::optional and std::vector all default-construct to empty. But from the compiler's view they have no default member initializer. When a test writes something like `MemberOpts{.card = ..., .balance = 50}` and leaves them out, compilers that check designated initializers for missing fields warn about each one. Fields that already carry `= ...` defaults, like `double balance = 0` or `QDate date = defaultDate()`, produce no warning.

The cause is only the missing initializer on the declaration, so the fix is the smallest one that expresses it: add `{}` to every field that lacks a default. That value-initializes to exactly what the bare declaration produced, so no default changes. It covers QString, std::optional<double>, std::optional<QDateTime>, QDate pickup and the lineIds vectors across Member, RechargeOpts, PointsOpts, PriceItemOpts, TagBatchOpts, OperatorOpts, LineOpts, OrderOpts, Order, HandOutOpts, FactoryOpts, CancelOpts, ArrearsOpts, SaleLineOpts, GoodsSaleOpts, GoodsSale and the material structs. I could disable the warning in the test build instead, but that would also silence it where a field really is forgotten. Writing `= QString()` and similar per type works too, but `{}` is uniform and reads as "deliberately empty". `QDate pickup{}` is still an invalid date, which the comment says means "default the entry date", so that sentinel keeps working.

MemberOpts also needs reordering. Designated initializers have to follow declaration order. Tests most often give the money fields (balance, received, points) and the discounts, and rarely countCard. So I am moving balance, received, points, discount, goodsDiscount and type ahead of countCard, keeping password, address, idCard, referrer, salesperson and the trailing journals/date/time block where they were. The risk is that any existing call site naming, say, `.countCard` before `.balance` stops compiling. I need to search every MemberOpts designated initializer and put them in the new order. The defaults and comments stay exactly as they are.

In Seed::order, the two line checks (handedOut together with Factory::Sent, and cancelled together with handedOut or sent) currently run inside the loop that walks out.lineIds, after the order rows already exist. A bad LineOpts therefore throws SeedError with the order half written. I am moving both checks into a pass over o.lines right after the card lookup and the `count` flag, before any rows are built. The messages stay unchanged, including "送工厂处理的物品必须做“返回”操作才可以付件！" and "only open items are cancelled". The later loop then only sorts ids into sent, returned and handed.

Edge cases: Factory::Returned with handedOut is still allowed, since only Sent blocks hand-out. A cancelled line is still rejected if it is handed out or sent, but not if it was returned. An order with no lines passes the new pre-check trivially. Result structs like Order and GoodsSale get `{}` too, which changes nothing at runtime.

For tests, the build should compile the existing suite without missing-initializer warnings. A test should construct MemberOpts with a subset of fields in the new order and confirm the defaults: type empty becomes 普通会员, and received falls back to the balance. Another test should call order() with a line that is both handedOut and Factory::Sent, expect the SeedError message, and then assert that no 收衣明细 rows were written for that attempt.